The book list form now has to serve a third list, the periodical catalogue, next to books and the pre-catalogue. Today it assumes every list is either the book list or the pre-catalogue: it always orders by Id, always uses the book condition dialog, has a fixed ISBN label, and chooses between two Excel imports by whether the catalogue has codes. A periodical list needs its own order, editor, search dialog, sort-code picker and label, plus an Excel import slot of its own. Without that, its Excel button would follow the book import.

Right now TFrmBookData takes a TCatalogueDesc, and NewEditor is its only virtual hook. OpenList always orders by "Id", both on a normal open and when it restores the old list after a failed search. BtFindClick always builds a TFrmBookCond. SbtSortClick cannot be overridden. The ISBN caption is an anonymous QLabel. The Excel button is enabled, in the constructor and again in InitForm, by testing desc().HasCodes() to choose between BookListOutputs().ImportExcel and ImportExcelPre. That two-way switch breaks with a third list: periodicals probably have codes, so they would pick up the book import.

I'll give each list its own TBookListOutputs. BookListOutputs stays, and I'll add MagzListOutputs and BookPreListOutputs, each a static instance, with a virtual Outputs() that picks the right one. That replaces adding one more field per list to a shared struct. ImportExcelPre goes away, so whatever installs it has to move to BookPreListOutputs().ImportExcel, and the pre-catalogue form has to override Outputs. Both of those still need a look. A virtual call made from the base constructor would not reach the derived override, so the constructor just disables BtExcel, and InitForm enables it from Outputs().

The other hooks follow the same pattern. ListOrder defaults to "Id" and is used on both the normal open and the restore path. RunCondition wraps the dialog and returns false on cancel, and BtFindClick then only shows the totals. RunEditor runs the editor for add or edit and returns the Id saved last, or an empty string. SbtSortClick becomes virtual. LabelIsbn is kept as a member so a twin can rename it, probably to an ISSN caption.

Tests should check that each list's Excel button depends only on its own registry, that a list opens and restores in its ListOrder, and that cancelling the condition dialog leaves the list unchanged.